A recovery journal of play since the last save needs to know which world file it was built on. Today nothing records which file the last load read or the last save wrote. Without that, recovery after a crash could replay a journal onto the wrong world. The journal's base should be known, and a save should restart the journal on the new file.

Today the save/load header's only exposed variable is SaveRedrawTime. ResetSaveLoadState clears just that. Nothing remembers the world file the game in play came from. The recovery code needs that base to check a journal before replaying it, so it can refuse and set the journal aside when the file differs. I'll keep a global LastWorldStamp, holding the size and CRC-32 of the world file. The header has to include the world-file header for the stamp type. LoadGame sets it from the checked file. SaveGame sets it from the bytes as they are written.

Stamping while writing avoids re-reading the file after the save. The restart hook must zero the stamp so retried encodes stay correct. The save only adopts the new stamp and starts a fresh journal when the new world file is actually in place. That covers WORLD_DONE, seed-not-saved and not-synced, so a crash before the rename still pairs the old journal with the old file. ResetSaveLoadState must zero the stamp too. Tests should check that the stamp after a save equals the stamp a later load computes. They should also check that a failed or abandoned save leaves the earlier stamp untouched.